When the program cannot give a written page file its chosen modification time, the failure is silently dropped. For example, under "File Timestamp" = original with an input whose time cannot be read, nothing tells the user. The user only finds out later that the output carries the wrong date. A file time that cannot be read or set should be reported the same way a page that failed to save is reported: an "Error: <path>: <reason>" line in console mode, plus an entry in the failed pages list. The reason must say why it failed. The page itself should still count as converted.

Today applyOutputFileTime returns a plain bool: false when the time could not be read or set. The worker calls it for every file in result.writtenFiles and ignores the return value. It also does this after the debug output and the counter bookkeeping, so a bad time never reaches the failure reporting. A bool also carries no reason. Even if I checked it, I could only say "something went wrong" and would lose the errno text that explains the cause.

So the function should return Result<void>, whose failure holds a reason string. The header then needs platform/result.h. I will move the loop to sit right after convertFile and before the debug lines. Any failure gets appended to result.failedPages as a FailedPage with the written path and the reason. That way it flows through the existing path that prints "Error: <path>: <reason>" and fills progress.failedPages. Reusing that path is better than adding a separate reporting channel. I will leave result.converted alone so the file still counts; the data was written, only the metadata is off. The doc comment on the worker should say this as well. Callers that checked the bool, including the tests, now need .ok().

The reasons need fixed wording. A failed read of the input time becomes "Cannot read the file time of <input>: <strerror>". A failed set becomes "Cannot set the file time: <strerror>". The file-time tests should pin both exact strings: a missing input under the original mode gives "No such file or directory", and a missing output under a custom time gives the set failure. The worker test should queue a nonexistent input in console mode with original mode. It should check the captured stderr line, the single failed page with its path and reason, and that convertedCount is still 1.